Platform calls such as TempDir::create and run_child no longer hand back a bare variant of value or Error. They now return platform::Expected. This test fixture still pulls results out with std::get, so it no longer compiles against the new interface. It should build again and keep setting up its temporary home, bare directory and python path as before.

The Setup struct in this test makes two temporary directories, home and bare, with std::get<platform::TempDir> on the result of platform::TempDir::create(). It finds the interpreter path with std::get<platform::ChildResult> on platform::run_child. Those calls now return platform::Expected, which is not a std::variant, so the std::get calls break. Elsewhere in the project the same pattern is being rewritten to boolean checks plus .error() and .value(), or to KELVO_TRY.

For a test fixture, .value() is the direct counterpart of std::get. Setup has no good error path, and a failed temp dir or failed python3 probe should just stop the test loudly. I could copy the create_ok helper style from the TempDir tests and use ADD_FAILURE. But this struct never did that, and .value() keeps the behaviour close to what it was. I should check that Expected::value() on an error throws or aborts clearly rather than being undefined. The rest of the setup, including the symlink into .zorvik_miniforge/bin, stays unchanged. No new test is needed; the existing tests that use Setup need to build and pass.